The grid control tests pass even when the recordset model emits Qt warnings or its own diagnostics. One example is a view asking about an index that does not belong to the model. Such warnings should fail every test, so regressions in how the model answers the view surface immediately instead of scrolling by in the log.

Right now TestGridCtrl::init only builds a TestDatabase fixture, opens it and runs setup SQL. Nothing watches the message handler. So if the view hands RecordsetGridModel an index from another model or an out-of-range one, the model's complaint is just printed and the test still passes. Qt's model checks print warnings that start with "Index", and the model's own messages probably carry its class name. Matching both with one regular expression catches the two kinds.

I'll call QTest::failOnWarning in init rather than in initTestCase, because it applies per test function. It also needs QRegularExpression included. The pattern is anchored with "^Index " for the Qt-side messages, but RecordsetGridModel is matched anywhere in the text. I should still check that no existing test expects such a warning deliberately, because those tests would now fail. Otherwise every test in the suite pins down that the model stays silent.